The colour state (palettes, colour mode, render settings) should live in the session like the document does, and the existing `--set` mechanism should reach it. The colour mode key "Farbmodus" and the render settings should then be settable through the same tables as the other session values. Today ColourState publishes its own separate key.

Right now the header for ColourState pulls in core/parameter.h and span so it can declare FarbmodusParameter(), which hands out the lone "Farbmodus" key (0..3) on its own. That is a second path for `--set`, separate from the satzListe/wertListe tables that already resolve keys against a Sitzung. My plan is to give Sitzung a `farben` member. Then "Farbmodus" becomes an ordinary entry in wertListe pointing at s.farben.Farbmodus, and RenderRec becomes an entry in satzListe using RenderParameter(). Once that is in place the standalone declaration, its includes, and the now-unused cstddef in the .cpp can go.

I still need to look for callers of FarbmodusParameter() and remove or redirect them. The range stays 0 to 3. Tests should check that `--set Farbmodus=…` and the RenderRec fields write into the session's ColourState. They should also check that values outside 0..3 are rejected the way the other table entries handle it.